If the teacher opens another question and comes back to the one shown before that question's details have arrived, the loading spinner never goes away once the details come in. It stays up over the desk and can block the window from being activated again. The spinner should always close when the shown question's details arrive. A chat left mid-load should be rebuilt, not treated as a quiet background refresh.

Right now `setQuestion` decides between a full load and a background refresh only by comparing the id with `shownDetailsId`. The spinner goes up only for a full load, and `onLoadQuestionDetailsFinished` hides it only when `detailsRefresh` is false. Take the case where A is shown, the teacher picks B, and then returns to A. Picking B raises the spinner. Returning to A counts as a refresh because `shownDetailsId` is still A. B's reply is dropped because its id no longer matches, and A's reply skips the hide because it is a refresh. The spinner stays up. The chat is also kept as if A were still on screen, even though we had already moved on to B.

I will track in a flag whether the spinner is really up, and hide it based on that flag rather than on `detailsRefresh`. The failure path clears the flag, and the retry sets it again. When a different question comes in, I reset `shownDetailsId` to -1, so coming back to A rebuilds its chat. A request is also not a refresh while the spinner is still waiting, which covers a second hand-over of the same question before its first details arrive. One thing still needs a look: whether calling `LoadingDialog::showLoading` while the spinner is already up behaves well. The test should switch to the other question, switch straight back, and check that the spinner is up, then gone once the details land, with the original question still current. The desk test should probably wait for the spinner to close before it reactivates the window.